Two of our Qt Quick test files each carry their own private copy of the same helper. It walks the visual item tree and returns the first visible item with a given object name. One copy is in the event-views tests and the other is in a second test file. The copies are identical today, but nothing keeps them that way, and the next test that needs this lookup would probably add a third. We want one shared lookup in the common test environment that every test can use. The tests should behave exactly as they do now.

Right now each of the two test files defines `findItem` in its own anonymous namespace. It returns null for a null root. It returns the root itself if the object name matches and `isVisible()` is true. Otherwise it recurses depth-first through `childItems()` and returns the first match. The event-views tests lean on it heavily. They use it to find the save button after `newEvent`, to check that `monthGrid` appears and disappears around the date picker, to read card text, and to switch `tabView` tabs on the detail screen. The other file uses it to check for `failurePanel`, `menuButton`, `tabBar` and `pageTitle`.

The duplication is the whole problem. Each test author copied the body rather than sharing it. The natural home is the `testenv` namespace, which already holds shared fixtures like `Loopback` and `spin`, and this test file already pulls `run` from there. I'll declare the function in the testenv header and define it once in its source file. The header then needs `<QQuickItem>` so the declaration and every caller see the full type.

On the name: `findItem` hides an important detail. The lookup skips invisible items, and several tests depend on that. `QTRY_VERIFY(!...("monthGrid"))` means "the picker is no longer shown", not "the object was destroyed". So I'll call it `findVisible`, and the header comment will say it only returns visible items and returns null when none is found. I also want the comment to explain why it walks `childItems()` rather than using `findChild`. Popups and delegates sit in the visual tree under the window's content item, not under a QObject parent, so `findChild` would miss them. That is also why the tests pass `v->contentItem()` rather than `rootObject()` whenever a sheet or picker is involved.

I'm keeping the body exactly as it is, including the visibility test on the matched node. It only checks the item's own `isVisible()`. In Qt Quick that already reflects hidden ancestors, so nothing changes. Each caller just swaps `findItem(...)` for `testenv::findVisible(...)`, and both local definitions go away. I'll write the namespace out at each call site instead of adding a using-declaration. The call sites stay explicit, and nothing can clash with any remaining local helper while I'm in the middle of this.

Behaviour has to stay exactly the same. The traversal order is unchanged: self first, then children in `childItems()` order. That matters in places like the card tests, where `cardName` should resolve to the first card, "Ideas". Null handling is unchanged too. `openForm` still wraps `QTRY_VERIFY` in a lambda so that the macro's early return doesn't leak out of a function that returns a pointer. Some call sites still dereference the result without checking it, such as `dateField` and `monthTitle`. They rely on an earlier `QTRY_VERIFY`, just as they do now.

No new test is strictly needed, because this refactor is covered by the existing suites. The event views tests exercise the helper through a lot of appear and disappear transitions, and the other file checks that the menu button and tab bar are absent while the failure panel shows, and that the board appears. Both suites should pass unchanged, and that pins down the semantics. I should also search the rest of the test tree for other copies of this walker, perhaps under a different name, and point them at the shared function as well. I'll also confirm that the testenv source already includes what it needs, or that the new header include covers it.